The toy camera look walks the whole picture twice: once to darken every channel by the radial falloff, and again for the softening convolution. On large pictures that extra full pass over three planes costs time for no gain. I want the darkening done within the softening pass instead, with output bit-for-bit identical to today's for toy camera, soften and sharpen. The soften and sharpen kernels are private to this file, so the composite looks cannot reuse them. They should be defined once and shared, with the same weights and summation order as now.

Right now this file builds its own kernels. The `Tap` table lists the nine 3×3 offsets in a fixed order, each with a soften and a sharpen weight. `Scaled` sums the chosen weight in tap order, multiplies each tap by 1/sum, and drops the zero-weight taps. `Convolve` hands the taps and count to `Convolution3x3::Apply` and then swaps the back buffer. `Soften` and `Sharpen` cache their kernels in function-local statics. Toy camera calls `Darken` over all three planes first and only then calls `Soften`, so the image goes through memory twice.

To fuse the two steps, the toy camera code needs the soften kernel, and an anonymous namespace here hides it. I could export `Scaled` from this file or copy the table, but the kernels belong with the convolution itself. So I am moving them into the `Convolution3x3` namespace as `Soften()` and `Sharpen()`, each returning a `const Kernel&`. `Apply` gains an optional per-row step. The header has to document the tap order and the scaling rule, because floating-point sums only match if the order is kept: soften comes out as 1/65 at the centre and 8/65 for the others, and sharpen as 5 at the centre and -1 on the edge neighbours. After this, the file just calls `Apply` with the shared kernel and swaps, and it no longer needs `<array>`.

The row step has to run on a row before any tap reads that row. With a 3×3 kernel, the row below the current output row must already be darkened. Fusing is only equal to a separate pass because darkening is purely per-pixel and writes the front planes in place. Zero-sized images need a look. The old `Darken` returned early when either width or height was not positive. The new path builds the falloff and weight buffer unconditionally, so `Apply` probably has to cope with empty planes without calling the step.

A test should compare, pixel for pixel, toy camera, soften and sharpen against the old two-pass results on images that include edges and corners. It should also check that the step runs once per row, in order.